The funding window rules and their tests refer to display texts by bare numeric string keys such as "1117", "1007", "0622" and "0387". A reader cannot tell what message a refusal names or what a history column holds without looking the number up. A mistyped key also compiles and fails quietly. The rules and the tests that pin them should refer to these texts by readable names from the shared text catalogue. Behaviour must not change: each refusal, transaction type label and history column must keep exactly the same key it resolves to today.

Today the funding rules work on raw key literals. checkDepositForm refuses with "1007" when there is no network and "1118" for an unusable amount. In online payment mode it refuses with "20302", "1047" and "20306" plus a currency code. checkWithdrawalForm uses "1007", and "1117" both for an unusable amount and for an amount above the withdrawable sum. historyCell matches column keys such as "0380" and "0387". kTransactionTypes pairs "0774", "0518" and the rest with codes like "#DWR", and kTextNotCarriedKey is "90720". The tests repeat every one of these numbers. Nothing ties a number to its meaning, so "1117" against "1118" is easy to mix up and hard to review.

The remedy the codebase already points to is the shared text catalogue header, gui/texts.h. It holds named constants such as kNoConnectionTradingServer, kAmountMustGreaterThanZero and kAccountNo. I'll include it in the rules header, the rules source and the tests, and swap each literal for its named constant. I could keep local aliases in the funding code or add comments beside the numbers, but that leaves two sources of truth. Referring to the catalogue makes a misspelled name a compile error, where a wrong digit compiles silently. kTextNotCarriedKey stays as a name because callers may use it. It just takes its value from kHoldsCharacterCannotSentOr, so nothing outside has to change.

The constants have to be usable in constexpr arrays. kTransactionTypes and kHistoryColumns are inline constexpr arrays holding string_view, and historyCell compares against a string_view with ==. That probably means the catalogue entries are constexpr string_views, and I should confirm that before relying on it. Each name also has to map to the same number as before. For example, kAdjustments must still be the label at index 7 paired with "#ADJ", and kTransactionDate must be the column that formats TransactionDate. One wrong mapping would silently relabel a column or change a refusal message.

The check order must stay exactly as it is. For deposits, the order is the network, then the amount, then uncarried texts. Only after that come the online payment checks: the gateway text, the e-mail, then the currency rule. For withdrawals, the network comes first, then the amount, then the withdrawable bound, which applies only when an account is chosen, then uncarried texts. The withdrawable bound still reuses the same refusal as a bad amount, so a negative withdrawable still refuses every amount.

Other code that names these keys needs updating in the same way. The window-level tests compare alert texts through context->text("1118") and similar calls. They should use the named constants too, with a namespace alias for texts, so the whole suite reads consistently. Any other place in the funding windows that still spells out these numbers probably deserves a look as well.

The tests should pin the same facts as now, only named. Each invalid amount string ("0", "abc", "inf", "1e400", "-5" for withdrawals and "-1" for deposits, and for deposits also "nan", "" and "1e13") must map to the right refusal, and the network check must win over a bad amount. A control byte in the remarks or bank name must yield the not-carried refusal naming that field's key. Each history column name must select its cell. An unknown key such as "0999" stays a literal, since it deliberately lies outside the catalogue and must return an empty cell.